A draw archive that can only be read, such as a file on read-only media or one opened with mode=ro, is refused outright today, so its draws and packages cannot even be listed or viewed. Listing, showing a draw and the history should work on such a file. Anything that writes must still be refused with the same "недоступен для записи" reason.

Today DrawArchive::open refuses a read-only file with "недоступен для записи". That is right for commands that add draws or packages, but the read-only commands (list, show, history, and the archivedDraw lookup) go through the same open and fail too. I want a second entry point, openForReading, that accepts a file it cannot write. I prefer this to loosening open itself, because writers should keep learning up front that they cannot save. The CLI helper openArchive takes a forReading flag, and only the four reading paths pass true.

An archive opened this way must still refuse writes at the moment they happen. addPackage should return no value and a problem containing the same "недоступен для записи" text. Other refusals should probably stay as they are: the test expects a newer-schema file opened read-only to be refused by openForReading as well. The test adds a draw through a normal open, reopens the file with mode=ro for reading, and checks four things: draws() has one entry, draw(id) returns it, addPackage is refused with that reason, and the newer file still fails to open.